The scenario item list keeps every parsed item definition in memory only to show a few columns and an icon. On large scripts this takes too much memory. The list should keep just what it displays and still show each item's floor or inventory icon.

Today SheetIconCache::IconOf takes a whole ItemDefinition. It returns nothing when neither chkFloorIcon nor chkInvIcon is set, picks updFloorIcon over updInvIcon, rejects cells outside 0 to 9, and looks up the cell on sheet updSheetNum. That ties the cache to the full item. The scenario reader is moving to small per-block summaries that store only the sheet and icon number as 16-bit fields, so the full item will no longer be there to pass in. I'm narrowing IconOf to a sheet number and a cell. The floor-over-inventory choice moves to where the block summary is built, and the header no longer needs ItemDefinition.h.

The range check on the cell stays here, because a script can give any number. The block holds icon −1 when the item has no icon, and the model skips the lookup then. Any other caller of IconOf still needs a look. A test should pin that cells −1 and 10 give a null pixmap and that a valid cell returns that cell of the named sheet.